The JPEG decoder for face pictures does unbounded work on hostile input. A progressive file with hundreds of bogus scans is decoded scan by scan to the end before its warnings are looked at. A progressive picture with huge stated dimensions makes the decoder allocate coefficient buffers far beyond any real need. Loading a file reads all of it, even when the path is a device or pipe that never ends. Since this runs on the clock's only thread, such a file can freeze the clock or take its memory. Each of these should be refused early, with a reason given.

Today `emit_message` is `RememberWarning`. It only sets `warned` and formats the first message, and the flag is checked after `jpeg_read_header`, after each batch of `jpeg_read_scanlines`, and after `jpeg_finish_decompress`. For a progressive picture with `buffered_image` set to FALSE, `jpeg_start_decompress` itself consumes every scan into the coefficient buffers. A file made of many corrupt or out-of-order scans therefore gets fully processed before anyone looks at `warned`. On top of that, the `QImage` is allocated before any of this, and `DecodeFile` calls `readAll()` with no limit.

I'll make a warning fatal at the point it is raised. `StopAtWarning` formats the message and `longjmp`s for any level below zero, and leaves trace levels alone. With that, the `warned` field and all its checks go away, and the stage functions simply return true when they reach the end. A damaged file then costs only as much as its first bad scan.

Warnings alone don't bound a file of well-formed scans, so I'll install a `jpeg_progress_mgr`. Its monitor checks `input_scan_number` against a scan limit, writes "more than N scans" into the message buffer, and jumps. Counting after the fact would be too late, because the work would already be done. I'll also set `mem->max_memory_to_use` right after `jpeg_create_decompress`, since the memory manager exists only from then on. This libjpeg has no backing store, so going over the limit ends in an error rather than an allocation. I'll recognise that case by `msg_code == JERR_NO_BACKING_STORE`, which needs `jerror.h` included after `jpeglib.h`, and report it as needing more than so many MiB.

For these limits to act before the output picture is allocated, I'll split `DecodeRows`. A new `StartDecoding` stage sets the output parameters and the progress monitor, calls `jpeg_start_decompress`, and returns whether `output_components` is 3. `DecodeRows` then only reads scanlines and finishes. Each stage keeps only plain C data in the frame that calls `setjmp`, so the comment covering the stages still holds. The progress struct lives in `Decode` and outlives both stages. Both failure paths share one lambda. It prefers the backing-store reason, then the formatted message, then "unsupported colour layout", which is what a wrong component count yields because it fails without writing a message. I should still check that the existing `fail` helper destroys the decompressor on every one of these paths.

In `DecodeFile` I'll read at most one byte past the size limit and refuse the file if that extra byte arrives, rather than trusting the size that a device or pipe reports. The settings file loader probably wants the same kind of bound and deserves a separate look.

The tests should pin the boundaries. A progressive JPEG of exactly 100 scans decodes, while 101 scans and a much larger count are refused. A progressive 16000 × 6000 picture, whose coefficients alone would be large, is refused for memory. A file one byte over the size limit is refused through `DecodeFile`. Every refusal must come with a non-empty reason and every success with an empty one, so that a limit that fires silently or a success that carries a stale message is caught. The existing damaged-JPEG cases should still be rejected under the stricter warning handling.